The typing window's bottom bar is currently one centred Kai string, such as "時間 00:12　速度 30 字/分　準確 100%". The clerical test also puts its five-minute limit there after the clock. We want the bar laid out as separate headings, each followed by its value: time, characters a minute, and accuracy. The values should stand out in their own face and colour. The test's time limit should move up next to the input style name at the top, so the bar holds only live figures.

Today TypingForm::showBar writes the output of typing_drill::barText into a single statusBar label. barText builds the whole line: it takes the clock from clockText of elapsedMs, appends " / 05:00" when clericalTest is set, then adds the rounded charactersPerMinute and a percent of accuracy. Headings and values are glued into one caption, so they cannot be styled or placed separately. The test limit sits inside that line too.

I'll replace statusBar with three heading labels and three value labels. The headings are "時間：", "速度（字/分）：" and "準確：", in teal Kai. The values use a red Arial face, and all six sit at fixed left positions along barTop. clockText and the percent helper move out of the anonymous namespace as public clockText, speedText and percentText. showBar then fills each value on its own, and resultsText switches to percentText. I'm not keeping barText as a wrapper, because nothing would use it. The "限時五分鐘" suffix goes onto styleName's caption when clericalTest is on, separated by a full-width space. The styleName placement is still 120 wide, so I need to check that the longer caption isn't clipped there.

The tests can no longer read statusBar. A small bar() helper in the fixture joins the three values with blanks. The expectations become "00:00 0 100%" at the start and "00:12 30 100%" after six characters. For the clerical test the expectation becomes "03:26 30 99%": the time no longer carries "/ 05:00", and the values now pin speed and accuracy too. The test should also assert that the style name reads "倉頡第三代　限時五分鐘".